The UV script class is still written as raw VM callbacks. Each method fetches its own `this`, counts stack slots by hand and throws its own error strings. Vector and the matrix classes now use the typed native-function layer, so UV is the odd one out, and its messages and checks can drift from theirs. Please bring UV onto the same footing as the other value classes. Scripts must see exactly the same behaviour as today: typeof "UV", the constructor forms, keyed get and set by u/v/x/y or 0/1, cloning, and `Set`.

Today every UV entry point takes an HSQUIRRELVM and returns SQInteger. `This` wraps `GetThis` on `g_uvScriptClass`. `ComponentOfKey` reads stack slot 2 directly, and for number keys it builds a throwaway `NativeCallContext` just to call `I32`. `FromNumbers` walks stack indices 2 and 3 using `sq_gettop`. The constructor and `SetValues` both reject more than three stack slots, which means more than two arguments after `this`, with "Wrong parameter count". `Get` and `Set` call `FailMissingKey` themselves. `Cloned` rechecks its source with `UVPayloadAt` and throws "Invalid instance type". None of this is wrong, but it repeats by hand what the typed layer already does for Vector and the matrices.

I'll express each method in terms of that layer. A `UVSelf` alias over `ValueSelf` replaces `This`. `ComponentOfKey` takes a `NativeArg` and uses `IsNumber` and `NumberAsI32`. This keeps the documented saturating truncation with NaN giving 0, and it keeps the rule that only 0 and 1 name a component. `FromNumbers` counts arguments from 1 with `GetArgCount` and `NumberOr0`. In argument numbering the limits become "more than 2", which is the same bound as the old "more than 3 stack slots". Typeof simply returns the string "UV". `Attach` delegates to the ctx-based `AttachPayload`, which now returns an empty result on a null payload. That preserves the old behaviour: a payload that could not be allocated leaves the instance without a pair, and its methods later report "Internal failure" through the payload read.

`_get` and `_set` become element functions that return a `KeyedElement`. An empty one means the key names nothing, and I expect the wrapper to raise the missing-key failure that `FailMissingKey` raised before. I still need to confirm that in the adapter. `Cloned` takes its source as a typed `const tVector2<float>&`, so the instance check and the `kInvalidInstanceType` text move into the parameter reading. The constructor keeps its own instance-or-numbers branching, because its typemask allows either form. That branch uses `NativeTexts::kInvalidInstanceType` rather than a literal.

One entry needs care. `_set` is registered with 3 parameters but the typemask "xs|n" has only two entries. That is deliberate, because the value is left unchecked and anything that is not a number reads as 0. `Method<>` refuses such a mismatch, so I register `_set` directly with `NativeMethodOf<SetElement>` and add a comment explaining why. I won't tighten the mask, because that would start rejecting values scripts may pass today.

Other details to keep: `_get` still insists on a one-character string, while `_set` accepts any string by its first character. The `_SCypeof` name, the arities and the typemasks all stay the same. The include of `NativeCallContext.h` gives way to `NativeFunction.h` and `NativeTexts.h`. `ValueClassArgs` already carries the new `AttachPayload` and payload reading, and Vector and the matrix methods are moving the same way.

Tests should pin down the following. typeof returns "UV". `UV()`, `UV(a)` and `UV(a, b)` give (0,0), (a,0) and (a,b), and `UV(otherUV)` copies. Three arguments fail with "Wrong parameter count", and a foreign instance fails with the invalid-instance text. Reads via `u`, `x`, `v`, `y`, 0 and 1 work, while "uv" and 2 fail as missing keys. Assigning through "ux" sets u, and assigning a non-number stores 0. Cloning copies the pair. `Set()` with no arguments resets to (0,0), and `Set` with three arguments fails.